Several end-to-end test files each carry their own private copy of "read the one YAML document from this text", with small differences between them. One checks that the result is non-empty and another that it has exactly one document, and each returns a slightly different fallback. The helper should live in one shared place so every test parses program output and written files the same way, and the copies stop drifting apart.

In this file, the get tests define a local yaml_document in the anonymous namespace. It calls pelox::yaml_stream_to_json and expects the call to succeed with exactly one document, printing the text if not. It returns that document, or a null json otherwise. The robustness tests have a near twin, read_yaml_file, that takes a path and falls back when the stream is merely empty. The credentials reader in another test repeats the same logic inline. I want one helper, single_yaml_document, in a shared test header, yaml_document.hpp. It takes the text, not a path, so callers that read files wrap it with read_file themselves. It keeps the same contract: an expectation failure that shows the input, and a null json when there isn't exactly one document.

Here I include the new header and switch the two uses, the List output in EveryRowInEveryFormat and the revealed Secret in RevealASecret. Then I delete the local definition. The comment above it still describes the helper's job, so it may be worth moving into the header. I keep the yaml_to_json.hpp include because this file probably uses other parts of it. The credentials reader should check is_null before calling at("tokens"), so a bad file fails the expectation and doesn't throw. The tests themselves should check the same things as before: a stray second document or a parse error still fails loudly with the text in the message.